Copying pictures or sound straight from the source without re-encoding can only be asked for from the command line. The options window has no way to choose it, and it does not remember such a choice. The picture and sound compressor lists should each offer "Copy from source". That entry should be grayed, with a reason, when the chosen format cannot hold the source's codec. When pictures are copied, the size, rate, quality and "Fit in" controls no longer apply, so the window should show the source's values for them. The choice should be saved with the other settings.

Today fillLists puts the video and audio compressor entries into view_.videoCompressors and view_.audioCompressors. Choosing one writes its position both to the view and to currentPositions(), which keeps a position per format in own_. OutputSettings already carries copyVideo and copyAudio, and the lossless-cut decision acts on them, but the dialog never sets them. The only way to get a copy is through the command line, where applyCompressor sets the flag. So the window cannot express the choice, and accepting the dialog drops it.

I'll add one "Copy from source" entry to the end of each list, using the kCopyFromSource text. Putting it last matters. Positions stored per format, in own_ and in the settings, keep pointing at the same compressors, so nothing saved earlier shifts. Putting it first would have meant renumbering every stored position. The copy choice itself goes into copyVideo_ and copyAudio_ and never into the per-format positions. When the copy entry is picked, the format's remembered compressor stays as it was, and changeFormat shows the copy position while the flag is set. A small copyPosition helper gives that index: the entry count for the kind. chooseCompressor then replaces the two duplicated branches in choose.

When pictures are copied, size and rate cannot change. The view gets a copiesPictures flag so the window can gray resolution, frame rate, resize mode, quality and "Fit in". A showSourceFrame helper sets the resolution and frame-rate lists to their original entries and hides the custom boxes. It fills width, height and rate with the source's values and clears fitInText. I'm setting qualityEnabled to true there because "Fit in" is empty now, so it is no longer the thing that excludes the quality list; copiesPictures does the graying instead.

Availability belongs in markUnavailableCompressors, next to the per-entry tips for the real compressors. The copy entry is refused when the format has no writer or uses a Windows Media profile. Otherwise it is refused when the writer factory cannot take the source's media type. Before any source is open the media type is empty, so I leave the entry offered, and Convert says later what it cannot copy. The refusal uses kCopyCodecNotHeld with the format name, which is the same text the lossless-cut decision gives. The media-type check that decision used, writerTakesMediaType, is moving to a shared factoryTakesMediaType that probably lives with the media elements, so this file needs that include. The tip's second argument is the source format string, because the dialog has no friendlier codec name.

Other places follow from this. keepsThePictures no longer needs to check size and rate, since the window now fixes them. On the command line, applyOptions has to refuse a size, rate or resize that differs from the source. If it silently overrode them instead, it would contradict the user, so the refusal uses kCopyKeepsPictures. That requires passing the language in. applyCompressor should also clear the copy flag when an explicit compressor is named, so that a saved copy choice doesn't leak into a run that asks for encoding.

The tests should check three things. First, the video list now holds one more entry than before, ending with the copy text. Second, on MP4 with an H.264 source the entry is enabled, and picking it disables resolution, frame rate, resize mode, quality and "Fit in". Third, switching to WebM grays the entry with a tip naming WebM. Accepting back on MP4 should give copyVideo set, copyAudio unset and the source width kept. Loading the stored settings again should bring copyVideo back.